When writing the input file to the requested output path fails partway through, any earlier file of that name is already truncated or half-written. A failed build should leave a previous file at that path exactly as it was, and still report that the file cannot be written.

Today `run` opens an `std::ofstream` directly on `request.output_path`, streams the text, closes it, and throws `app::Failure` with kBadInput if the stream is bad. Opening the stream truncates the target straight away. So a failed write, such as a full disk or an interrupted process, destroys whatever file was there before, and the user loses a good earlier result along with the failed one.

I'll write to a sibling path, `output_path` plus ".part", and rename it over the target only when the stream reports success. Keeping the temporary in the same directory probably keeps the rename on one filesystem, where it replaces the target in a single step. I use the `error_code` overload of `std::filesystem::rename` so a failed rename doesn't throw a filesystem_error. Instead it reaches the same Failure message as before. On either failure I remove the partial file, again without throwing. The includes for `<filesystem>` and `<system_error>` need checking. A test should make the write or rename fail and then check two things: the old file's contents are unchanged, and no ".part" file is left behind.